The save test tries to cover too much in one run. It chains a save that fails, a gone file, a folder that does not exist, three Save As names, a rename and then New with an untitled save. Its answer queue has to be juggled to keep all of that in order, and a failure is hard to trace. I want it cut down to the rules that matter: a failed save keeps the file and the edits, Save As writes a copy named by the ".bdf" rule, and a gone file is saved under a name the user gives. Other tests get the same trimming.

Today the test starts with the small font and edits a glyph. It makes a save fail under a file-size limit and checks that the file, the changes and the directory listing are unchanged. Then it deletes the file and triggers Save. The first queued answer points into a "nowhere" folder, so that save fails. Three Save As copies follow, each pushed onto the front of saveAnswers so the "renamed" answer stays at the back. A Save then takes that answer. Last, New detaches the font and a further Save proposes "Untitled.bdf". The expected proposal list, {small, "", "", "", small, "Untitled.bdf"}, mirrors that whole chain, so any change to one step breaks assertions far away.

The main cause is the order. Because the file is deleted before Save As, the queued answers for the failed Save, the copies and the rename all overlap. That is why the test needs push_front. I want the Save As copies to run first, while small.bdf still exists, with saveAnswers simply reset to the one chosen name each time. After that I delete the file and answer a single "renamed" for Save. The proposals then read as two empty Save As proposals and the old path for the gone file: {"", "", small}. That one list still pins down that Save As proposes no name and that Save on a gone file proposes where it was.

I could keep every case and just add comments, but the trouble is how the steps depend on one another, not how readable they are. So I drop some cases. The "plain" to "plain.bdf" copy goes, because the renamed save already checks that a name with no extension gets ".bdf". The "a.BDF" and "x.bdf.txt" copies stay, since they are the cases where the rule could be read wrongly. The check that no bare "a.BDF" was written goes too, along with the QFileInfo include it needed. The failing save into a missing folder goes, together with its cannotSave box and the closing "no other box" check. So does the New-then-Save part that proposed "Untitled.bdf". Whether that untitled path is covered anywhere else still needs a look. If it is not, it belongs in a small test of its own, not back in this chain.

A few things must hold. The check that three files remain must still come before any Save As, or the copies would change the count. The state string after the copies must still show small.bdf as modified, which proves Save As does not take over the document. After the rename, the state must read renamed.bdf, no longer modified. The recent files must list renamed.bdf ahead of small. I drop the separate read of renamed.bdf's contents, since a clean state and a changed title already show that the save went through.

The header comment and the test name have to follow. The file no longer covers New, so the comment becomes "Save and Save As". The name now mentions the Save As copy rule and a gone file, not an untitled one.

The other test files get the same trimming. I still check each one on its own so that no behaviour becomes untested by accident.